The project's code is split across separate top-level namespaces such as hnvisa and hntrace. Their names are ad hoc and could clash with other libraries. Everything should sit under one project root namespace, hnvqr, with visa and trace as nested parts, so the code reads as a single library.

This replay transport file now lives in namespace hnvisa. It calls trace helpers through hntrace: bytesFromTraceText in bytesOf, and appendJsonString in excerpt. I want the project to have one root, hnvqr. So this file opens and closes namespace hnvqr::visa, using the C++17 nested form rather than two nested blocks, and it qualifies the trace calls as hnvqr::trace::. I keep the full hnvqr::trace:: spelling instead of relying on lookup from inside hnvqr. That way the calls read the same as in other files, such as the bytes_of helper elsewhere that makes the same switch. The anonymous namespace and the ReplayTransport code inside stay as they are.

This only works if the headers trace_bytes.h and trace_line.h declare those functions in hnvqr::trace. The ReplayTransport declaration must also move to hnvqr::visa, or the definitions here will not match it. Every other caller of hnvisa:: or hntrace:: needs a look too. A build of the whole project is the real check. A replay test should still decode trace text and name mismatches the same way.